Editing large modules is slow. Every insert or delete of lines re-reads procedures from the edit point, even when the inserted or removed lines are only blank or comment lines, as in the comment blocks the commands add. Every procedure lookup also builds a fresh key string, and the commands look procedures up many times. The procedure index should stay exactly as correct as it is now: same procedures, lines, kinds and case-insensitive lookup. Index upkeep and lookups should cost much less, so that comment-heavy commands on big modules stay responsive.

Today `Update` always re-reads statements from the end of the last procedure that ends above the edit. `Read` copies every physical line into a `std::u16string`, even the many that are not continued. `Find` calls `Key`, which lowercases the name and appends a kind marker into a new string on every lookup. `CountEndingBefore` runs a binary search, and each probe calls `EndLine`, which queries the Fenwick tree, so one search costs a tree query per probe.

The largest gain is in the commonest edit. When every inserted or deleted line is blank or a comment and does not continue, and the line before the edit does not continue into it either, no statement changes. Procedures only move. I'll put that test in a static `Standalone` so the caller can apply it to each line. `MemoryModule` has to check the deleted lines before it erases them, because afterwards they are gone. `Update` then takes a `standalone` flag. It checks line `line - 1` for continuation itself, treating `line == 1` as free, and hands off to a new `MoveLines`. There, `declarationsEnd_` moves if it is at or past the edit. The first procedure ending at or after the edit line grows or shrinks: its `body` moves too when its body line is at or below the edit, and its `end` moves. Every later procedure is shifted through `AddShift(i + 1, delta)`. One edge needs care: a last procedure with no End runs to the module's end, so its `end` must be set from the new `lineCount` minus its pending shift.

For lookups, `byKey_` becomes an `unordered_map` over a `Key` of name view and kind, with a case-folding FNV hash and an `EqualsIgnoreCase` comparison. I should check that `EqualsIgnoreCase` folds exactly what `ToLowerAscii` folds, or equal keys could hash apart. The views point into `procs_`' names, which brings two consequences. The incremental path in `Update` must stop replacing whole `Proc`s and write only `body`, `end` and `terminated`. That is only correct if the earlier part of `Update` already falls back when a re-read changes names, which needs a look. Copying a `ProcIndex` would also leave views into the source object, so copy is deleted and move kept. Moving the vector keeps its heap buffer, so the views stay valid.

`Read` can view the line directly and copy into a reused `joined` buffer only when the line continues. The loop condition stays as it is, including the `line < lineCount` guard. The view must not outlive what `lines(line)` returns, which is probably fine since it is used right away by `ClassifyStatement`.

`CountEndingBefore` becomes a Fenwick descent from `std::bit_floor(procs_.size())`. The shift collected along the way plus `shiftTree_[next]` is the prefix sum up to `next`, so `end + shift + shiftTree_[next]` equals the end line of procedure `next - 1`. This relies on end lines staying increasing, which the binary search already assumed. An empty index yields a step of zero and a count of zero.

Tests should show that a standalone insert or delete leaves the index the same as a full `Rebuild`. That means testing between procedures, inside a body, before the first procedure, in the declarations, at line 1, and with an unterminated last procedure. An insertion right after a continued line must still take the re-reading path. A mixed insertion, with a comment plus code, must also re-read. Case-insensitive `Find` must keep working after updates and after a move of the index. `CountEndingBefore` should be checked against end lines after several pending shifts.